The test for idle VPN stops only checks that consecutive stops are at least the interval apart. A worker that stops late, skips intervals, or runs on a coarser tick still passes. The test should also require each stop to come close to when it is due, and the stops to keep to the interval as a rule, so timing drift is caught.

IdleVpnStopRunsOncePerInterval reads the time stamps of the idle-stop log lines and turns each into milliseconds. It adjusts any gap that crosses midnight. It then checks that every gap between stops is at least 300 ms minus 5 ms of slack, because the loop takes its own stamp a moment before the log line's. There is no upper bound. A worker that fires every other interval, or whose loop wakes much less often than the interval, still passes. The other test files in this change are tightening timing promises in the same way, putting upper bounds on stops that before only had looser wait limits.

I want an upper bound on each gap of 300 + 1500 ms. That covers one turn of the worker's loop, which is 20 ms here, plus the extra delay a loaded machine adds to a wake-up. That ceiling is loose on purpose so a busy machine does not make the test flaky, but it still lets a regular skip of one interval through. So I also collect the gaps, sort them with std::sort, and require the median to be below twice the interval. One late wake-up does not move the median, but a systematic slip does. The existing assertion of at least four stamps means there are at least three gaps, so taking gaps[size/2] is always in range.